Cataloguing a disc can leave the catalogue in a state that says more than is true. If publishing the finished list fails, for instance because something already sits where the disc's list should go, the scan work file stays behind in the program folder. The disc index can also end up naming a disc whose list was never published, after a kill during the walk or after a failure. I want the index to name a disc only once its list is really published, and no work file left behind whatever fails. The longest name the name check accepts should also be publishable.

Today `Cataloguer::build` runs the walk inside a try block. On any exception it removes the work file and rethrows. After the block, a stop request also removes the work file and returns. Otherwise it calls `catalogue_.publishWorkFile(name)`. That publish sits outside the try, so if it throws, for example because a folder named like the list blocks the rename, nothing cleans up and the work file stays in the program folder. The name is added to the disc index elsewhere, probably by the caller, and how that is ordered against the walk and the publish still needs a look. The requirement is plain, though: the index must not gain a name before the list exists.

My plan is to move the publish into the same try as the walk, so one catch covers the walk, the publish and the final removal of the work file. Inside the catch the removal itself can fail. I will swallow a `common::Error` from that cleanup so the first failure is the one rethrown. Then I add one entry point on the cataloguer that builds and, only if the build returned normally and no stop was requested, records the name. It records it only when the index does not already list it, checked with `listed` on `readDiscIndex`, since names match regardless of letter case. It reports the counts and whether the name was added. Putting the ordering inside the cataloguer, and not leaving each caller to get it right, means the CLI and any other front end cannot record early. Because the index is untouched until the build returns, a kill during the walk leaves it as it was.

There are several edge cases. A stopped walk returns counts but publishes nothing and records nothing. An unknown drive throws before any walk. A blocked list target throws from the publish. In all three the index is unchanged and no list is published. Cataloguing "DISC 1" after "Disc 1" must not add a second line. I also want a check on the length limit. `Cataloguer::refusal` accepts 251 characters and refuses 252, and the list name then comes to 255 bytes, the longest file name. A test should publish such a list and record the name.

The CLI should use the new entry point and report a refusal when the publish fails, leaving an empty index and no work file. I also want a shared `TempFolder::makeOlder` helper. The text writer test's hand-rolled `utimensat` code can then go, along with its `ctime` and `fcntl.h` includes, and the CLI test for stale rewrite leftovers can use it too.

The tests should pin down several points. The index is unchanged while the progress callback runs. The name appears once after a successful build, and the flag that reports it was added is set. The index stays the same after a re-catalogue in other letters, a stop, a missing drive and a blocked target. After a failed publish the work file is gone, the blocking folder is still there, and `WalkLock::busyWith(program)` is empty, so the lock was released too.